The `tvx ini` verb and the registry `export`/`import` verbs each keep their own private copy of the same logic. That logic takes a file named on the command line, maps a Windows-view path such as "E:\autorun.inf" to its native path, and fails with "Cannot find the path …" when the mapping is empty. Two identical copies can drift apart, and any other verb that takes a file argument would have to copy the logic a third time. These verbs should share one behaviour for file arguments, and what users see should stay the same.

Right now the ini command file defines `IsWindowsViewPath` and `NativeFile` in its anonymous namespace. The registry command file has a byte-for-byte identical pair. A path counts as Windows-view when it has at least two characters, the first uppercases to a letter from A to Z, and the second is a colon. Such a path goes through `env.machine().ToNative`. An empty result throws `Error` with "Cannot find the path " plus the original argument. Anything else passes through untouched as a native path. Every ini action (get, set, delete, keys, sections) and both registry `Export` and `Import` call this.

I'm moving it into the shared command helpers beside `TakeFlag` and `TakeOption`, under the name `NativeFileArgument`, declared in the command header with a short comment on what it accepts. That is where argument-handling helpers for commands already live, and every command already includes that header. It needs `base/ascii.h` for `AsciiUpper`. I'm folding the drive-letter test into the function because no caller uses it on its own. I'm not putting it into `Machine` or the ini reader. Treating anything that is not drive-style as native is a command-line convention, not a platform one.

Both command files drop their private copies and call the shared one. In the ini file, the include of `platform/ini.h` moves to the top as the file's own header, and `base/ascii.h` is probably no longer needed there but can stay. Nearby code is also moving scan engine loading into a shared `LoadPreparedEngine`, and I'm tidying some whitespace in `RunTvx` and `CommandEnv` at the same time. None of that affects this behaviour.

The edge cases stay as they are. A single-character path, or something like "1:x", is treated as native. Lowercase drive letters are still accepted because of the uppercase comparison. A relative path with no drive letter goes straight through. A test should pin these down. For example, `tvx ini get` with a drive-letter path reads the mapped native file. An unmappable drive path fails with the "Cannot find the path" message and a non-zero exit. A plain native path works for ini and for registry export/import alike.